In the availability window, the Class View, Resource View and Subject View buttons on the toolbar are marked as not available, even though the indent window that shows an item's indents now exists. In the same window, the "Edit" command on a cell's right-click menu is always disabled and only shows a not-available tooltip. Users should be able to open the item views from the toolbar. They should also be able to edit the indent behind a grid cell straight from that menu, landing on that indent in the indent window. When they come back, the grid should still show the item it showed before.

Today buildToolBar lists the views with an availability flag, and Class, Resource and Subject View carry false. Only Institution View is true; School View also stays false. In showCellMenu, the edit action gets the kNotAvailable tooltip and is disabled unconditionally. The "Show Periods" and "Statistics" actions, by contrast, follow captions.enabled and connect to handlers. Nothing in this window can reach the indent window. The main window is gaining openIndentView and showIndentWindowOn(viewKind, itemCode, serial), so the piece still missing is the link from this grid to those entry points.

For the toolbar I only flip the three flags to true. The existing loop probably routes ViewRequest values to the main window already, so it likely needs no other change, but I should check that. For the cell edit, I don't want the availability window to know about the main window directly. Instead it calls through an injected callback, openIndent_, which tests can replace with setIndentOpener. The edit action is enabled only when captions.enabled holds and an opener has been set. The handler, editCellIndent, resolves the clicked label with grid::namedItem. It maps Subject to 'S', Class to 'C' and Resource to 'T', and returns for any other kind. It takes the serial from the grid cell at label.day and label.period. It bails early if there is no model, the model has no owner, or there is no opener.

The tricky part is what happens after the opener returns. The indent window moves the session to its own item and leaves viewKind changed. So I save the model's owner and session().viewKind before the call. Afterwards, inside command(), I restore viewKind, select the owner again with grid::selectOwner, and rebuild model_ from the session. Otherwise the grid would silently switch to the item whose indent was edited. Rebuilding the model also picks up any edits made in the indent window.

A test should open a class grid and install a fake opener that changes viewKind the way the real window does. It should then trigger Edit on a lower-line resource label and on an upper-line subject label. For each, it checks the kind, code and serial passed to the opener, that the model owner is still the class, and that viewKind is back to 'C'.